The sway and GNOME test sessions each carry their own copy of the code that runs programs as the session user. They also each copy the folder hand-over and the environment setup. The copies already differ slightly. One test base should own this behaviour so both sessions stay consistent and stay short.

SwaySession and GnomeSession both derive from XSession. Each one adds the same pieces. There is a constructor that makes the temporary folder 0x7755 and gives m_dir, runtimeDir() and configHome() to the session user. There is a commandLine override that just forwards to SessionUser::commandLine. There is a handOver that owns a path and everything under it. Both start() and environment() also build PATH/HOME/XDG_RUNTIME_DIR by hand. The copies drift. GnomeSession's handOver walks hidden entries and sway's does not, and sway's start env leaves out XDG_CONFIG_HOME. I'll move all of this into a shared UserSession base and derive both classes from it. Their constructors, commandLine overrides and handOver declarations go away, and sway's environment() is built from baseEnvironment().

The shared handOver has to pick one rule for hidden files. Including them, as GNOME's copy does, seems right, because dotfiles under a config folder must belong to the user too. With the constructor gone, the base now has to set the folder permissions and ownership. Sway's start and environment will pick up whatever baseEnvironment provides. That probably includes XDG_CONFIG_HOME and the UTF-8 locale, and the environment() comment still promises that locale, so I need to check that. The foot receiver's cat command becomes a shared catInto. A test should check that a handed-over tree, dotfiles included, ends up owned by the session user when run as root. It should also check that sway and GNOME receivers still get their text.